The decodability check rejects messages that the decoder itself accepts. If a text or message field arrives under a wire type other than the declared one, the check fails. The runtime decoder instead hands the callback that value's own bytes. The check should follow the decoder's rules, so that validation and decoding agree on which bytes are a valid message.

Today encodedDecodable compares each known field's wire type with encodedExpectedWireType. On a mismatch it forgives only one case, a repeated non-length-delimited number arriving as a length-delimited packed run. Any other mismatch returns false. That covers a text or message field whose expected type is length-delimited. The decoder, though, gives a text or message callback the value's own bytes whatever the wire type. So the check is stricter than the thing it claims to mirror.

In the mismatch branch I will branch first on expected being kWireLengthDelimited. For a message field I still recurse into spec->type over that payload at depth + 1, and fail if the type is null. For a text field I just continue. Since the packed test now only runs for non-length-delimited expectations, it can drop that condition.

Whether the text size limit should also apply on this path is worth a look. The header comment needs rewording to describe the decoder's rules.

Tests should pin down three cases. A text field sent as varint or fixed is accepted. A message field under another wire type is accepted only if its bytes decode as the sub-type. Packed repeated numbers still validate as before.